When a storage's contacts are read again, for example when a backup is restored or the SIM is read anew, the phonebook list can keep rows that point at records the store has just freed. This holds whoever asked for the reload. The list should drop those rows before the records go, so that it never shows or touches a freed contact.

Today PbContactModel keeps each Row's contact pointer straight from the store, and its own header comment says that pointer holds only until the contact is removed or its storage is read again. The window is meant to refill the list after either. A reload can start somewhere other than the window, though, and TBL_pb::clearList empties byNumber and list without telling anyone. Between the clear and the refill, the view can paint, sort or query rows that point at freed memory. Relying on every caller of a reload to refill the list first is fragile, so I want the store itself to announce the clear before it frees anything.

I give the model a constructor that takes the TBL_pb and registers a watcher. That watcher drops only the rows of the affected storage, inside a reset, and does nothing when none match, so other storages' rows stay put. On the store's side, the watchers are held by QPointer receiver, so dead ones are skipped and pruned. The call walks a copy because a watcher may register another from inside its call. TFrmContacts has to pass the store when it builds the model. A test should clear one storage and check that the model no longer holds rows from it, that rows from other storages survive, and that a destroyed model is not called.